Today the settings loader takes every number in Talvo.ini exactly as written. A song number outside the real songs, or a song length of zero, a negative length or an enormous one, goes straight into the song clock and the song lookup. A huge or special file in place of the ini is read in full. When saving the settings fails, the player is never told. Wanted: out-of-range song values fall back to their defaults, the file is read only up to a sane size, and a failed save is reported to the player while the game carries on.

At present LoadIni finds the file under one of its two accepted spellings and reads all of its lines with platform::readTextLines, no matter how large the file is. It parses eleven numbers and hands the record, or kDefaultSettings, to takeRecord unchanged. writeSettingsFile returns nothing. The comment there says failures go unreported and the old file stays whole. The problem is that Setting(5) is an index into the song lengths, and Setting(6..10) drive the song clock's arithmetic. A value like INT_MIN or 0 can therefore index out of range or make the clock misbehave.

I'll clamp only those values and nothing else, and I'll do it at load time in a small helper that runs before takeRecord. The other settings are switches and counters, which the existing tests already treat as "taken as they stand", so I leave them alone. Any song value outside its range goes back to its own default rather than being clipped to the nearest bound. A file full of garbage then behaves like a fresh install, and the Options screen shows the default song name. The ranges are 2..5 for the song number and 1..3600 seconds for each length. Because copySongs runs after takeRecord, songs() also sees the corrected values.

For reading, I pass a 64 KB limit to readTextLines. Eleven numbers never come close to that, and a pipe, device or huge file must not stall loading. The exact behaviour for special files depends on the platform layer and needs a look. For writing, writeSettingsFile becomes bool. On failure it calls reportUnwritten with the file name and QApplication::activeWindow(), the same path the high-score save now uses. Callers of writeSettingsFile need checking against the new return type.

Tests should pin down several things:
- Each value just outside the bounds on lines 5 through 10 reads back as the default.
- Extreme values on the other lines survive.
- songs() matches the settings after loading.
- A file already within the ranges round-trips byte for byte through LoadIniOptions and SaveIni.
- Special and oversized files fall back safely.

The old test that fed 9 as the song number and called it "odd values taken as they stand" has to change to in-range song values.